When the theme has no icon of its own, each fallback tool-bar and menu icon makes the style read every size it has of that picture from its files. That slows the window's first drawing. The style's picture should appear unchanged, in every mode and state, without that up-front cost for the common size.

Today ThemeIcon falls back to QApplication::style()->standardIcon(fallback) inside a LazyIcon. Deferral helps, but the first draw of any button still builds the whole icon, and that means reading every size the style has. A tool button or menu item usually asks for exactly one size: the size of the style's own standardPixmap. At a device pixel ratio of 1 that pixmap is the same picture. So I am adding a StyleIcon(QStyle::StandardPixmap), declared next to LazyIcon, and ThemeIcon's fallback will use it. It builds on LazyIconEngine. pixmap and actualSize answer from the single pixmap when the requested size matches. Anything else falls through to the full lazy icon. I prefer this to caching the whole icon earlier because it avoids the file reads altogether in the usual case.

There are edge cases. If the style's pixmap has a ratio other than 1, I don't trust it and always fall back. scaledPixmap takes the shortcut only at a scale of 1. The test must compare StyleIcon against standardIcon for several pixmaps, at sizes 16, 24 and 32, at ratios 1 and 2, and in every mode and state. It should check that the image is not null and that the images and device pixel ratios match. It should also check that availableSizes matches.